In the capture test where no file name is preset, both answers ("\r" and "LATER.TXT\r") are probably typed ahead, before the macro starts. Keys typed while a macro runs now go to the game, not to the next prompt. The test should type the second name only when the save asks for it.

The test NoPresetNameAskedForAndAskedAgainAtTheSave fills an answers deque and runs CimCapture against a ScriptedGame. Keys waiting in the console while the macro sends its keys probably get forwarded to the game, so "LATER.TXT\r" would be used up before the save prompt shows. The test should act like a player who types each answer at its own prompt.

I set tt.console.whenEmpty so that it types the front answer only when the console is empty. The first answer goes at once. The last one waits until game.answered reaches kKeys.size() - 1, which is the last report. After that the callback does nothing, so no stray input follows. I gate on the game's progress, not on prompt text in screen rows. The ScriptedGame already tracks answered, and it fits this scripted run. The test still requires answers to be empty at the end and still checks the saved content against All(10). The other suites that feed input by callback instead of typing ahead are changing the same way.